The speech service only knows espeak-ng voices, but neural model voices are about to join it. Today a voice can't carry a friendly name for the choosers. A failed synthesis always returns the same generic message. The reading view can't show what text a model is actually given. All three need room in the engine interface.

The engine header now describes a voice by name, locale and gender only. A SynthesisResult reports failure through ok alone, so the renderer always answers 语音合成失败. The SpeechEngine interface offers phonemes() but nothing that shows the text a model-based engine would feed its model. A neural engine needs to name its voices itself, say why a model failed, and expose its model input for the reading reply.

I'm adding displayName to VoiceInfo and error to SynthesisResult. In both, empty means "behave as before": the voice list omits the field, and the renderer falls back to the usual message. EspeakEngine's brace initialisation gets an explicit {} for the new member. I'm adding modelText() as a virtual with a default that returns an empty string, not a pure virtual, so EspeakEngine needs no change. The service adds modelText and modelPhones to the reading reply only when modelText is non-empty. Tests should pin down that espeak replies stay unchanged, and that a non-empty error reaches the reply.